When a letter is imported from RTF with --description, the description is cut to the column width by bytes. It is also stored and reported as plain UTF-8, even though the table holds its code page's bytes. Non-ASCII descriptions can end up split mid-character, mis-encoded, or clashing with an existing letter. The description should be stored in the table's encoding within the column width. Messages should show the readable text, matching how new label and envelope layouts behave.

Right now importRtf takes o.value("--description") and cuts it with substr(0, kDescriptionWidth). It checks that the result is not all spaces and looks it up with findByDescription. It then writes it straight into DESCRIPT and echoes it in the "already exists" and "imported" messages. The cut counts UTF-8 bytes, so a multibyte character can be split. The stored bytes are UTF-8 while LETTER.DBF probably holds its code page's bytes. The duplicate lookup then compares the wrong representation, and the output can show a broken character. The label and envelope new-layout paths are getting data::descriptionToStore, which returns a StoredDescription with bytes for the table and text for display. Letters should use the same helper instead of a separate conversion, so all three commands agree.

I keep the early all-spaces check on the raw input. That way an empty description fails before the RTF is read and before the table is opened. I add a second check after conversion, because encoding and fitting into the width could leave nothing but spaces. findByDescription and setText("DESCRIPT") take named.bytes, and both messages use named.text. Tests should cover three cases. A long non-ASCII description should be trimmed on a character boundary. Importing the same description twice should report "already exists" with readable text. The success line should print the UTF-8 text.